The ZRTP exchange tests repeat the same block in three places: start both endpoints at the same virtual moment, each on its own thread, join them, and collect both results. The fixture's run helper has one copy, and the retransmission test and the out-of-range public value test each have another. The copies have already drifted apart: they use different SSRCs, and only one clears the clock's pending events afterwards. I want one shared way to run a simultaneous exchange over any pair of links, so these tests stay consistent and new ones are cheap to write. Test behaviour should not change.

Right now `ZrtpExchange::run` calls `clock_->enter()` twice, one for each participant. It then starts two threads that call `init` on `a_` and `b_`. Each thread passes its own channel and the sender of the link that leads to the other end, and calls `clock_->leave()` when done. After both threads are joined it calls `clock_->clear_events()` and returns the pair of results. `RetransmissionSchedulesAndCounts` and `OutOfRangePublicValuesAreRefused` cannot use this helper. They build their own endpoints `a`/`b`, channels `ca`/`cb` and links `ab`/`ba` with filters or mutators, and the fixture helper only takes a `run_links` and uses the fixture's endpoints. So each of those tests has its own inline copy of the enter/thread/join sequence.

The root issue is that the helper is bound to fixture state rather than to its inputs. The fix that follows from this is a free function. It takes the clock, each endpoint together with its channel pointer, the `sim_link` it sends on, and the `full` flag. It contains the body that lives in `run` today. `run` then becomes a one-line forward that dereferences `clock_` and the two links in `run_links`. I considered widening `run_links` so the tests could fill one in, but those tests hold plain `sim_link` objects and their own `zrtp` instances. A parameter list that names exactly what the exchange needs fits both callers better. I leave the channel as `const void *`, which is what the `init` calls receive now.

Two differences between the copies need a decision, and I will go with the fixture's version. First, the inline copies pass SSRCs 1 and 2 where the fixture uses 0xAAAA0001 and 0xBBBB0002. As far as I can tell, neither test checks the SSRC. Those tests look at roles, link traffic and the captured log. Still, I should confirm that nothing in them depends on the small values. Second, the inline copies do not call `clear_events()` after joining. With the shared function they will. The retransmission test reads counts from `from_initiator` and `from_responder` afterwards, so I need to check that clearing the clock's events does not reset or drop anything those counts depend on. I expect it only clears pending timer events, but it needs a look.

The `stderr_capture` in both tests is still constructed before the call and stopped after it. The capture therefore still covers the whole exchange, including the log that the out-of-range test parses. Inside the threads the results are written through references to locals of the function, and they are returned only after both joins. Moving the code into a function keeps that ordering intact. At the call sites, `const auto [ra, rb]` replaces the two mutable locals. That is fine as long as neither test assigns to them later.

This fits with a wider cleanup in the same test area. The other test files are dropping their private `random_bytes`, `h265_access_unit` and frame-pulling loops in favour of the shared media_frames support header. Those sources need their includes and using-declarations updated. This file only needs the new free function placed before the fixture so that both the fixture and the tests can reach it.

No new test is needed. The existing exchange tests are the check. The fixture-based runs, the retransmission schedule counts and the refusal of out-of-range DHPart values should all pass unchanged. They also show that the added `clear_events()` and the SSRC change in the two standalone tests do not affect what those tests assert.